Uploads by the FTP client go out in plain text, and a laboratory server that requires explicit FTPS cannot be used. The client should be able to run both the control connection and every upload data connection over TLS. It should trust the system's roots and also a laboratory's own certificate when one is given.

Today login() reads the 220 greeting and sends USER and PASS over the bare TCP control connection. It then goes on with FEAT and TYPE I. append() opens the passive data connection and sends the file with sendFile, with no encryption anywhere. For explicit FTPS I issue "AUTH TLS" right after the greeting, expect 234, and do the handshake on control_, all before credentials go out. After login I send "PBSZ 0" and "PROT P" so that data connections are protected too. I create the TlsContext lazily and only once, from trustedCertificateFile, which matches the approach the HTTP and SMTP clients are taking.

The data connection's handshake has to happen after the 110/125/150 opening reply and before sendFile. I pass the control connection so the handshake can take up its session, since servers probably demand session reuse. The header comments and Settings, which gain tls and trustedCertificateFile, need updating. Tests should check the command order with TLS, that a reply other than 234 fails login, and that without TLS the exchange is unchanged.